The tool that writes the default templates and their list into a folder has three problems. It sets every element's edges by hand in the record's own swapped order (right into X1, left into X2, bottom into Y1, top into Y2), which is easy to get wrong. It saves the list file with its own code instead of the shared way of writing files whole or not at all. And its folder error is still in English while the template messages are now in German. All three should match the rest of the program.

Right now `Element` builds a `TMask` and fills `X2`, `Y2`, `X1` and `Y1` directly from left, top, right and bottom. That reversed layout is how the record is stored, and the new test says so. But every caller that makes an element from its edges has to know it, and the test round-trip code does the same thing by hand. I will use `TMask::FromEdges(left, top, right, bottom)`, so the mapping lives in one place. The new test pins it down: `FromEdges(10, 20, 110, 70)` gives width 100 and height 50, and serializes as 110, 10, 70, 20 after the colours, style and pen.

`WriteList` opens a `QSaveFile`, writes, commits and builds its own "Cannot create file" message. I will hand the bytes to `WriteFileAtomically` instead and drop the `QSaveFile` include. I still need to check that its error text says what this tool needs, probably in German like the others.

The `mkpath` failure message becomes "Der Ordner \"%1\" kann nicht angelegt werden." This follows the reader messages, which now read "Die Schablone …" and "Die Schablonenliste …" and which tests check by prefix. The element values and the written `MaskList.qjx` content stay the same, so existing output should not change. The edge order is best guarded by the serialization test rather than by a test of this tool.